The project should build with Qt's string-builder concatenation switched on, so that chained string and byte-array "+" expressions are assembled in one step. Today several places, both in the vCard code and in the GUI tests, assume that "+" hands back a finished QString or QByteArray, and those places stop compiling once the builder is active. The code should compile and behave exactly as before. The long lines in the tests should also follow the project's formatting style.

With QStringBuilder active, an expression like a + u' ' + b is a lazy builder object, not a QString. In labelOf I call .trimmed() straight on such a sum. The builder has no trimmed(), so it fails. In writePicture the conditional operator picks between two concatenations whose builder types differ, one built with kind.toLower() and one with kind. The compiler can find no common type, so that breaks too. In writeOwn, kOwnPrefix plus column.toLatin1() goes to appendLine. Passing an unconverted builder there is probably fragile with overloads or deduction, so I want it to be a real QByteArray. The same thing happens in a test: " " + bitmap + " " sits inside a QVariant initializer list, and a builder will not turn into a QVariant.

The least intrusive fix is to wrap each of these sums in an explicit QString(...) or QByteArray(...). That keeps every expression where it already is and keeps the resulting text byte-for-byte the same. The other choice is to split them into temporaries or to switch the builder off. Temporaries would spread small edits for no gain, and switching the builder off would throw away the reason for enabling it. I still need to look at the rest of the project for other concatenations that are used directly, such as method calls, ternaries, or QVariant and initializer contexts. The test files also get a clang-format reflow with no change in meaning. The existing tests should confirm that card labels, the PHOTO lines for both vCard versions, and the own-flag lines come out unchanged, including a trimmed label when a first or last name is empty.